Every time the browser moves to a folder, that folder is read from disk twice: once for the subfolder list and again for the file list. Changing the file-type pattern reads it yet again. This is slow on large or network folders. The folder should be read once per navigation, and changing the pattern should only re-filter what is already known.

Today FileListModel::setFolder stores the path and calls refresh. refresh calls platform::listFolder and filters the entries by hidden state and m_pattern. setPattern also goes through refresh, so a pattern change reads the disk as well. Meanwhile FolderListModel::setPath has already called listFolder on the same absolute path to build its subfolders, then discards the listing. FileSource wires pathChanged to setFolder, and that is where the second read happens.

I plan to keep the listing in FolderListModel, moved in after the subfolders are built. FileSource then hands it to the file model through a showFolder that takes both path and listing. FileListModel keeps the raw entries in m_files and the error. A private filter rebuilds m_names from those entries, and setPattern calls only filter. An explicit refresh still re-reads, since the user asks for that. Sharing a cache in platform was an option, but passing the listing keeps its freshness explicit. One edge case: the old refresh skipped listing when the folder was empty, and the new one does not, so listFolder("") probably needs a look. A test should check that setPattern does no disk read and that the names follow the listing that was handed in.